The error types the core library throws are named TypeError, ValueError, AttributeError, ValidationError and RuntimeError. These names copy the Python built-ins and generic C++ wording, so anyone reading or catching them in C++, or next to the Python bindings, cannot tell at a glance which family is meant. Across the library, and in the strategy class machinery in particular, failures should be reported under distinct, more descriptive vorn_core error names that say what went wrong: an invalid type, an invalid value, an unknown attribute. Every user-facing message must stay exactly as it reads today.

The strategy class code reports every failure through the generic vorn_core names. `linearise` throws `TypeError` when no consistent method resolution order exists. `BoundBuilder::call` throws `TypeError` when the arg and kwarg count is not exactly one. `StrategyMeta::create` throws `ValueError` for a null base. Both the `Strategy` constructor and `DynamicStrategy::instantiate` throw `ValueError` for a missing class. `with_slot` and `get_attr` throw `AttributeError` for an unknown name. `Strategy::call` and the abstract-class path in `instantiate` throw `TypeError`. Each message already tells the user what to fix, and I want those texts to stay exactly as they are.

The problem is the names themselves. `TypeError`, `ValueError` and `AttributeError` are the names of Python built-ins, and `RuntimeError` echoes `std::runtime_error`. In C++ code and in any binding layer that maps these to Python, that makes it hard to tell which family a catch clause or a log line refers to. The project is moving to descriptive names: `InvalidTypeError`, `InvalidValueError`, `UnknownAttributeError`, `RecordValidationError` and `OperationError`. The retriever, pipeline, step and SQLite store code are switching over in the same sweep, so this file has to follow or it will refer to names that are going away.

I could keep the old names as aliases for the new ones, which would let this file stay as it is. But that leaves two spellings in circulation, and the ambiguity the rename is meant to remove would come back through new code. A clean one-to-one swap at each throw site is mechanical and easy to review. It also leaves the classification of each failure alone: what was a type error stays an invalid type error, and what was a value error stays an invalid value error. I am not reclassifying anything here, even where a case is debatable. One example is the abstract-class instantiation, which arguably is not a type problem at all.

Edge cases are mostly about leaving the behaviour of each check alone. The error text has to stay byte-for-byte the same, including the `vorn_core::quote` wrapping of attribute names and the "Reorder its bases and retry." style of guidance. In `with_slot` there is a second branch that rejects a value failing `_check_slot_type`. Its throw sits outside the context I am working from, so I still need to look at it and make sure it uses the new name too. The same goes for any other throw elsewhere in this file.

Beyond this file, every catch site that names the old types needs a look: binding code that translates vorn_core errors into Python exceptions, and any internal code that catches `AttributeError` to fall back to another lookup. Whether the declarations of the old names are dropped or kept for a while also needs checking in vorn_core itself, since that decides whether a missed site fails to compile or quietly keeps working.

Tests should pin down the exception type at each site, with the message text unchanged. That means an inconsistent base order in `linearise`, a `with_` builder called with zero or two values, a null base passed to `StrategyMeta::create`, and a null class given to the constructor and to `instantiate`. It also means an unknown builder in `with_slot`, an unknown name in `get_attr`, a non-callable attribute passed to `call`, and instantiating a class without a build hook. Each should expect the new type and the exact existing message.